LRFD runs (UseLRFD YES) can now get past the input echo and through the lateral solver, with the factored load combinations solved as load cases. The pile-head summary at the end of the report still prints the "Summary of Pile-head Responses for Conventional Analyses" table, and it never reports the LRFD evaluation. For an LRFD run, the summary should show the LRFD table instead of the conventional one and end with the LRFD performance evaluation. Conventional runs must keep their current report. The maximum pile-head deflection and rotation lines should still appear in both kinds of run.

Report_Pile_Head_Summary writes the conventional heading, the definitions and the column heading. It then runs one loop over the load cases. That loop prints each case's row from LoadCase and the CaseResult of m.Solver.Case(c), and it also tracks the case with the largest absolute head deflection and head slope. After the loop come the label lines and the lines for maximum deflection and maximum rotation. Nothing in it looks at m.Opt.UseLRFD. That made sense while LRFD runs stopped at runtime error 57. Now the echo forms the factored loads, and Set_Up_Load_Case calls Set_LRFD_Load_Case, so an LRFD run reaches this summary. It then gets a conventional table whose load-type columns describe pile-head conditions it never used.

The row loop does two jobs at once, and that is the problem. Printing and max-tracking share one loop, so I cannot skip the table without also losing the maxima. I will split them. The row printing moves into a helper inside the anonymous namespace, Write_Summary_Rows, which loops from 1 to m.i_Number_of_Load_Cases itself. Report_Pile_Head_Summary keeps a small loop that only finds the largest absolute head deflection and slope. In an LRFD run the case count has already been set to the number of combinations, so the maxima cover the combinations. Then it branches: with UseLRFD on, it calls Write_LRFD_Summary_Table(m) from lrfd.cpp; otherwise it writes the heading, definitions, column heading and rows just as it does now. I could instead branch inside the existing loop, but that would leave the conventional heading handling mixed in with LRFD and duplicate the row logic. Keeping the max pass separate is cleaner, and it costs one extra pass over a few cases.

The lines after the table stay shared: the labels, maximum deflection and maximum rotation (in radians and degrees). For LRFD, Report_LRFD_Performance(m) comes at the very end, so the evaluation closes the summary. It goes after the maxima, not in place of them, because the maxima are still meaningful for the combinations. The file header comment needs a sentence saying an LRFD run prints the LRFD table in place of the conventional one and ends with the LRFD evaluation.

There are edge cases. A case that was not solved still shows zeros, because both paths read the same CaseResult values. The comparison stays a strict greater-than on fabs, so ties keep the earlier case, as before. Where Write_LRFD_Summary_Table and Report_LRFD_Performance are declared, and whether they expect that the heading is theirs to write, still needs a look in lrfd.cpp and its header. I am assuming the table writes its own heading.

Tests should pin down two things. First, an LRFD run with one loading group and one combination prints no "Conventional Analyses" heading but still prints the maximum pile-head deflection and rotation lines, followed by the LRFD evaluation. Second, a conventional run's summary is unchanged, row for row.